Running fullscreen has two problems. First, a fullscreen window changes the display mode, and when the program exits without tearing the window down, for example exit(1) after a fatal error, X11 keeps that mode. The user's desktop is left at the wrong resolution. Every exit should restore the display mode. Second, when a fullscreen window is replaced before it is ever shown, as happens with the multisampled successor, the cursor can reappear over the fullscreen window that remains. The cursor should stay hidden while a fullscreen window is on screen and come back when that window goes away.

Right now `NativeWindow::create` hides the cursor as soon as it builds a fullscreen window. The destructor shows the cursor again whenever `fullscreen_` is set. Nothing restores the display mode except the normal teardown path, so an `exit(1)` from a fatal-error path skips it. X11 then leaves the screen at the fullscreen resolution after the process is gone.

The cursor bug comes from SDL's cursor switch being a single program-wide on/off setting, not a count. When a fullscreen window is replaced by a multisampled successor, both are created, so both hide the cursor. The first is then destroyed, and its destructor turns the cursor back on over the successor. I move the hiding into `show()` and record it in a new `cursorHidden_` member. The destructor then re-enables the cursor only if this window actually hid it. A window that was replaced before it was ever shown never touches the switch. I am not adding a counter, because the only window that should own the cursor state is the one on screen.

For the display mode, destructors are not enough, because `exit` does not unwind the stack. I register a handler through the exit-handler facility in the process module, so I need to include its header. That facility probably runs registered handlers on every `exit`, but its ordering and its behaviour after `SDL_Quit` still need a look. Registration happens once, through a function-local static initialised by a lambda, the first time a fullscreen window is created. The handler must be defensive:
- It returns if video is no longer initialised.
- It finds the window through `SDL_GL_GetCurrentWindow`, since the program has only one window and it is the one with the current context.
- It leaves fullscreen only if that window's flags still include `SDL_WINDOW_FULLSCREEN`.

After a normal shutdown, or with no current context, it does nothing.

I also add two small queries, `cursorShown` and `currentDisplayMode`, so that callers and tests can observe the cursor state and the first display's mode. Both need the video subsystem. The header comments need updating to say that a fullscreen window hides the cursor in `show`, that the destructor shows it again only when `show` hid it, and that any exit after creating a fullscreen window gives the display its mode back.

A test should pin down three things:
- Creating a fullscreen window, creating its replacement, destroying the first, and showing the second leaves `cursorShown` false.
- Destroying the shown window makes `cursorShown` true again.
- A child process that opens a fullscreen window and calls `exit(1)` leaves `currentDisplayMode` at its original value.

That last case probably cannot run under the offscreen headless driver, so it may only be meaningful on a real display.